When an alarm report arrives, the repeater session only updates the lamps. Nobody learns which alarm came, went or was found already active, or when. Front ends such as the window and a headless collector need each alarm transition, with its time and its own event-log line, so they can show or record it. Tests need a fixed clock to do the same.

Today RepeaterSession builds its MonitorRules in place with only itself as the actions, and MonitorRules::onOmData hands a parsed report to the lamps alone. The lamps hold the current picture and nothing more, so the change from one report to the next is lost before any listener sees it. I'll let MonitorRules keep an alarm tracker and give it a wall-time source. That source defaults to the system clock, but tests can inject one. For each transition, onOmData reports the event-log line first and then the transition itself, and the comments promise that order. Reset goes through the tracker's onConnected, next to the lamps.

In the session, the rules can no longer use a default member initializer. They need the wallTime option, so I'll build them in the constructor's initializer list after m_runFiles. I'll fall back to WallClock::now when the option is empty, the same way the stamp clock falls back. The session forwards reportAlarmTransition to every listener and exposes alarms() next to lamps(). A test should feed two reports with a fixed wallTime and check three things: which transitions come out, that each log line comes before its listener call, and that a reconnect resets the tracker.